When a Find dialog test fails, the message from the typeAndFind helper's QString result is hard or impossible to read, so you can't see what the dialog actually did. Failures should print the dialog's outcome and message boxes as plain text.

Today typeAndFind builds a QStringList. It holds "found <encoding>" when the dialog closed with an encoding, then one "<type>: <text>" entry per message box. It joins them with " | " and returns a QString. Tests probably compare that result with EXPECT_EQ, and googletest probably has no printer for QString. When a check fails, the expected and actual values then come out as something unreadable instead of the text itself. The update dialog's look() and the app fixture's boxes(), state(), cannotOpen() and cannotSave() helpers have the same problem and move to std::string along with this one.

I could instead teach googletest to print QString through a PrintTo overload in a shared header. Converting once, at the helper's return with toStdString(), is simpler, keeps the fix inside each helper, and matches the other fixtures. toStdString() gives UTF-8, so non-ASCII message text still prints as readable text.

Call sites that compare against string literals keep compiling, because std::string compares with const char*. Any caller that compares against a QString or QStringList still needs a look. The tests should keep passing once those callers are updated. To check the fix, I can break one expectation on purpose and confirm the failure prints the joined text.